The Preferences dialog falls short of the form it copies in four ways. A number spinner rejects any keystroke that would put its value out of range, so a user cannot type a digit that leads past a bound. The dialog should take any whole number while typing and pull it back into range when the field is left. The tab strip can collapse into scroll arrows, but all six tabs should stay visible. The editable connection-type box auto-completes typed text, so "ftp" turns into a real type. The FTP password field should mask with asterisks.

Today `spinner()` builds a plain QSpinBox and sets its range. QSpinBox's validator returns Invalid for text outside [min, max] that further typing cannot bring inside, so the keystroke is simply dropped. For the behaviour I want, typing goes through freely and the value is clamped on leaving. I will subclass QSpinBox rather than attach a QValidator to its line edit, because the spin box owns that validation through its virtual `validate` and `fixup`. In `validate` I defer to the base first and only step in when it says Invalid. If the trimmed text parses as a whole number, I return Intermediate so the edit stays. Otherwise it remains Invalid. `fixup` parses the text again and clamps it with `std::clamp<long long>` against `minimum()` and `maximum()`. Parsing as long long means a value past int's range still parses and clamps instead of failing. Prefixes or suffixes would defeat the trimmed parse, but the base validator handles those cases first, and `spinner()` probably sets none; I should check. Text that is not a number still gets refused as before.

The tab widget gets `setUsesScrollButtons(false)`. Without scroll buttons, the dialog's minimum width should grow to fit all six tabs rather than hiding some behind arrows. It is worth a quick look at the dialog's size afterwards.

`cbConnectionType` is editable with NoInsert, but QComboBox still attaches an inline completer by default. That completer expands a partial entry such as "ftp" into a full item caption. The event filter and the mapping to stored values then see a real type where the user typed none. Setting the completer to nullptr keeps the text exactly as typed. The dialog test that cycles through typed and chosen cases should reset CONNECTION_TYPE to empty before each opening. Otherwise a value saved by one case becomes the starting state of the next.

For the password field, the platform style may mask with a dot. The style sheet property `lineedit-password-character` set to 42 gives the asterisk the form shows.

Tests should pin several things down. An out-of-range number typed into a spinner should survive the typing and end up clamped on leaving, while letters are still refused. Typed "ftp" should not become a known type, and the echo mode should stay Password.